The built-in synth's audio path can't be tested or extended without a real sound server. The back end is fixed to PulseAudio, or FluidSynth's driver if PULSEWERK_AUDIO says so, with no way to put in another one. The program's replaceable clock doesn't reach the timestamp conversion, which reads the system monotonic clock directly. Also, frame timing reaches the note scheduler only as periodic position reports. We want any back end to be installable in place of the default, all timing to follow the program's clock, and each stream to tell the scheduler exactly where its frames fall.

Right now the MIDI out device picks its back end at start-up from one environment check: `createFluidSynthDriverBackend()` when PULSEWERK_AUDIO is "fluidsynth", otherwise `createPulseAudioBackend()`. The back end then drives the device through three callbacks. `streamStarted(sampleRate, latencyUs)` restarts the `NoteScheduler` with a bare rate. `heard(nowUs, frame)` feeds it observations. `render(nowUs, ...)` passes a time reading along with each block. The scheduler has to rebuild the mapping from time to frame out of those samples. Separately, `intendedUs` turns a 32-bit millisecond reading into microseconds against `monotonicUs()`, so a substituted clock never reaches it.

I'll change the contract so the back end owns a `FrameLine` and hands it over in `streamStarted`. The scheduler restarts from that line plus the latency and margin, and `heard` goes away. `render` loses its time argument and just fills frames. The JACK back end is where this pays off. It builds the line with the Cycles policy at the server's rate, prepares the stream outside the process thread, and stops the line on shutdown. That replaces its old 100 ms reporting cadence. `NoteScheduler` no longer needs a sample rate at construction, only the margin. I'll note on `render` that the audio thread never allocates, locks or waits, because that is now the whole job of that path.

For choosing a back end, I'll add an installable factory held in a function-local static, mirroring the existing `factory()`/`setMidiOutFactory` pair. An installed one wins. If none is installed, the environment check and the PulseAudio default behave exactly as before. I prefer this to adding more environment values because a test can pass in an object directly. It also keeps back-end selection out of the device's logic. `intendedUs` switches to `clock().nowUs()` so that timestamps and frame lines share one notion of time.

Edge cases. If the factory returns null, `m_backend->start` would dereference it, so installers must always return an object; resetting to an empty factory restores the default. The unsigned wrap arithmetic in `intendedUs` is unchanged. It still treats a reading more than 1000 ms back, or from the future, as now, which matters when a test clock starts near zero. Other back ends, including PulseAudio and the FluidSynth driver, need the same interface change and have to build and keep their own lines; I still need to go through each of them. The `NoteScheduler` header and its `fill` and `restart` signatures change too. While I'm in the includes I'll put `AudioBackend.h` in sorted order after `platform/Clock.h`.

A test should install a fake back end and a controllable clock. It should start a stream with a known line and send a message stamped some milliseconds behind the clock. Then it checks the frame in `render` where the message takes effect, with the latency plus `kDelayMarginUs` accounted for. It should also cover a reading more than a second old and one ahead of the clock, both of which should land at now. Finally it should reset the factory, so that later tests get the default back end again.